The fuzz harnesses repeat the same try/catch block everywhere. Each one runs a step that must not raise a KelvarinError and turns any error into a fuzz failure carrying the error's message. The copies are long and easy to get wrong. The shared fuzz support also exposes helpers that nothing outside it uses. We want that boilerplate gone and the support header trimmed, with the same failures reported.

Each harness wraps its call in try { ... } catch (const KelvarinError &error) { fuzz::Fail(what, error.Message()); }, sometimes around a fuzz::Check of the returned bool and sometimes around a call that returns a value, as in ReadBack. I want one template in the fuzz namespace, next to Check, that takes the failure text and a callable. It returns whatever the callable returns and calls Fail with the error's message on a KelvarinError. Because Fail is [[noreturn]], the catch branch needs no return value, so auto deduction works for bool, for IntFileContent and for void. The header must then include platform/Errors.h. Harnesses that expect an error and keep its message, as the tree reader does, are a different pattern. That one probably belongs to a test helper that captures the message, not to this fail-on-error helper.

While touching the header, I drop Scratch::Exists and the public Escaped declaration. No caller seems to need Exists, and Escaped can become a file-local static in the support source, though the other harnesses still need a check for stray uses. Fuzz targets that build and keep reporting the same failure texts are the real check.